The capacity table is read from a file on disk, and nothing stops someone from looking it up while the exchange lock or the store's lock is held. Every other exchange, or the display, would then wait as long as the disk does. That rule should be enforced in checked builds, not just written down.

Today lookupInto opens the table with QFile and reads it line by line through LineReader. It has no idea which locks its caller holds. The lock rules are being made checkable elsewhere: the exchange lock and the store's lock each register a Holding, so a thread can ask holds(Lock::Exchange) or holds(Lock::Store). Services::gui already refuses requests under either lock. The file read belongs to the same family of slow things that must not happen under a lock. The documented rule says the table is looked up after the exchange that brought its key, so lookupInto is the place to check it.

I put two QV_CHECKs at the top, one per lock, each with its own message so a failure says which lock was held. I check here rather than at each caller because every read of the table goes through lookupInto, so one check covers them all. Callers that do the lookup inside an exchange probably still need a look. A test should call lookupInto while holding each lock and expect the check to fire, and call it with no lock held and expect it to pass.